Looking up a class constant is slow. Every argument of a call to a class that has constants is checked by joining the owner class name, a slash and the text into a string and then searching. That string handling costs time on a hot path. Lookups should stay exact but avoid it.

Right now FindConstantRecord reuses the member scratchKey. It assigns ownerClass, appends "/" and then text, and passes the result to constants.Find. Each assign and append goes through cString's Reserve and length bookkeeping. When the key is longer than the inline storage, a tracked heap block has to be reallocated. This happens for every argument of every call to a class with constants, so the cost adds up. I can't drop scratchKey, and I don't want to build a temporary cString either. Instead I join the key in a 128-byte stack buffer with memcpy and search it by pointer and length. That needs a length-taking Find on the searchable list, which I'm adding alongside. The buffer has no terminator, and the name may contain zero bytes.

The fit test is length > sizeof key, so a key of exactly 128 bytes still goes on the stack. Longer keys fall back to the scratchKey path, and the early return for an empty constants list stays. Tests should check that lookups give the same record for short keys, for keys of exactly 128 and 129 bytes, and for misses.